The state of a running DirectX or VST plug-in command is spread over several globals: a command-state struct, a separately saved floating-point environment, the VST command's own library and dialog holder, and the shared run record. The give-up path cannot tell whether the worker is still inside the effect or already writing its result into the document. A Cancel that comes late could give up our own write-back and leave the document half-changed. Hold the command's state in one place, and give up only runs that are still inside the effect.

Today this header declares TPlugInCommandState with Running, MadeScratch, UndoWanted, the before-sizes, Host, RunSerial, GiveUpArmed, GaveUpAtEnd and OutputWasOpen, plus the global PlugInCommand and the free MaskForPlugIn and RestoreFloatingPoint. Those two keep their fenv_t in an anonymous namespace in the implementation. The VST side keeps its own TVSTCommand with the library and dialog. The run record already holds what the workers see. The Cancel timer checks only RunSerial, Running and the current thread, so a worker that has started writing back can still be given up. I fold all of this into TPlugInRun, which is never destroyed, because a given-up call may use it until the process ends. I add a phase (Running, WritingBack, Ended, GivenUp) that changes under its own lock, so the worker and the main thread agree on whether giving up is still allowed. Adding another flag to the command state would leave the race in place.

This header keeps only the shared steps. Every use of PlugInCommand moves to PlugInRun: Running becomes CommandRunning, and the floating-point calls become members. RemoveVSTEffect uses the record's library and dialog. Tests should check that a Cancel arriving after BeginWriteBack waits and its completion undoes the run, that GiveUpRun refuses WritingBack and Ended, that a stale serial is ignored, and that the floating-point state and the sound output come back.